Message boxes break their text in awkward places. The program's messages already carry their own line breaks, and some of their lines are long, such as file paths or explanations. Qt then wraps those lines again at a narrow width, so a single path ends up spread over several ragged lines. The box should be wide enough to show each line of the message whole and break only where the text itself breaks. It must still fit on the screen.

Today MensajesQt::mostrar builds a QMessageBox with the icon, title, text and relabelled buttons, and makes No the default when there is one. After that it calls exec and leaves sizing to Qt. Qt caps the text label at a width tied to the screen. From what I recall of its layout code, that is roughly half the screen and no more than about 500 pixels. Anything longer is wrapped again, on top of the newlines our texts already contain. The newer messages include full paths, for example where the PDF form was saved when no printer is installed. Those are the lines that come out broken mid-path.

I will find the box's internal label by its object name, qt_msgbox_label. I split the text on every newline style and measure each piece with the label's QFontMetrics. The widest piece, plus a couple of pixels of slack, becomes the label's minimum width. Wrapping stays on, so a line wider than the cap still wraps instead of running off the box. The cap is the widest box Qt will allow, as far as I recall: the whole available screen when it is 1024 pixels wide or less, otherwise the screen less 480 and at most 1000. I subtract 120 from that for the icon and margins. If the label isn't found, the function returns and the box behaves as before. Without a screen I assume 1024.

Setting a fixed width would be simpler, but it would stretch short messages to no purpose. Tests that go through a recorder never reach this code. So I can only check by eye that a path-bearing message shows each line whole, and that plain messages stay narrow.